When the program runs detached with -v, the detached child has no way to reach the terminal's standard error. Its own standard error goes to a pipe, and every other descriptor is closed. Verbose diagnostics from the detached side are lost. With -v, the child should still be able to write to the caller's original standard error.

Today the launcher starts the detached command in its own session. Standard input comes from the null device, stdout and stderr go to new pipes, and every descriptor from 3 up is closed. The DetachedCommand that run_detached builds carries only program, arguments and environment, so the launcher can't be told to keep anything. I'll add a boolean to DetachedCommand, off by default. run_detached sets it from its new keep_stderr parameter, and every other caller keeps today's behaviour. The interface comment on start() also has to say that the caller's stderr may come along.

In the POSIX launcher the copy to kKeptStderrFd has to be the first file action, while the child's descriptor 2 is still the caller's stderr. Once the pipe is dup'd onto 2 the original is gone. The closefrom starting point then moves to kKeptStderrFd + 1 when passing and kKeptStderrFd otherwise. That depends on kKeptStderrFd being 3, so I need to check that value in kept_stderr.hpp. Other launchers, such as a non-POSIX one, probably need the same handling. Tests should pin down that the child sees the caller's stderr at kKeptStderrFd only when the flag is set, and that no other descriptor leaks either way.